Several UI test files each carry their own small loop that turns a list box's items into a list of row texts. This file has one called rows, and the search dialog test has another inside found(). The copies are identical and tend to drift. The tests should share one helper from the common wizard test fixture, so that every suite reads list rows the same way.

This test file defines a free function, rows, in its anonymous scope. It walks a uikit::ListBox's items() and collects each item.text into a vector of strings. The function is used twice: once to check the link-set list against "Office (ACTIVE)", "Test", the odd name, "Empty" and "office", and once inside the tuple comparison for lstTables. The search dialog fixture has the same loop in found(). Since SwitchSetManager already derives from WizardTest, the natural home for this is a static member of that fixture, and every derived test picks it up with no extra include or using-declaration. I'll name it texts rather than rows because the relink manager tests already use a rows(w) that returns a joined string for a different window. A second rows with a different meaning would be confusing, and it might collide if that suite ever derives from the same base.

Here I drop the local definition and call texts at both sites. The result type is still std::vector<std::string>, which is what the Strings alias is, so the expected values and the tuple comparison don't change. No behaviour should move. The existing assertions on the list contents and on each row's description, status label, colour and tables still need to pass unchanged, and that is enough to show the shared helper returns the same rows in the same top-to-bottom order.